The list box misbehaves when its geometry is extreme. A very small or odd line height, an inner area far off screen, or a huge screen fraction makes the item turn floats into 32-bit integers that cannot hold them, and add or multiply pixel values past 32 bits. The visible-line count, painting, hover test and click hit test can then wrap or become undefined. The list box should give sensible, bounded results for any geometry: no lines for an empty or negative area, and no wrapped positions. Ordinary layouts must behave exactly as they do now.

Today `ComputeInner` sets `m_visibleLines` by casting `(m_innerBottom - m_innerTop) / m_lineHeight` straight to `int32_t`. A tiny positive line height makes that quotient far larger than any `int32_t`, and the cast is then undefined. `OnPaint` casts `m_innerLeft * float(sw)`, the width and `m_lineHeight * float(sh)` the same way. It then adds `(i - m_firstLine) * lineHeight` to the top in 32-bit arithmetic, and the hover test computes `left + width - 1` and `top + lineHeight - 1`, which can overflow. `HandleClick` has the same unchecked casts for `offset` and `lineHeight`, and it multiplies `k * lineHeight` and `(k + 1) * lineHeight` in 32 bits.

The fix starts with the line count. I cap it at 2^20 lines, which no real screen needs, and anything not above zero, NaN included, gives zero lines. With that cap, `k` and `i - m_firstLine` stay small, so the later products fit in 64 bits, and in a double without loss. The loop bound `m_firstLine + m_visibleLines` also stays small, as long as `m_firstLine` is bounded, which `UpdateRange` probably ensures. I should still check that.

For the pixel conversions I want the `CItem::ClampPixels` helper that the link-text item and `ToPixels` are moving to. It truncates and saturates to the 32-bit ends, and it sends NaN to the lowest. I will not use `ToPixels` here: it rounds by adding 0.5, and that would move every row and hit area by up to a pixel on ordinary layouts. A small local wrapper keeps the product in float, as `fraction * float(size)` is now, and widens only afterwards. That way every in-range value comes out bit-for-bit the same as before.

Each row's top is summed in double and clamped, rather than summed in int. The hover test moves into a range check that compares `value <= first + size - 1` in 64 bits, so a zero or negative size gives an empty range rather than wrapping. In `HandleClick` I keep `offset` and `lineHeight` as `int64_t`, so `k * lineHeight` is a 64-bit product. Even at 2^20 lines times `INT32_MAX` it fits. Other places still need a look: the font manager now clamps far-off rectangles to about 2^24 pixels, so the text I pass for huge positions will land at that clamp instead of wrapping.

A test should cover several cases. A normal list must keep its visible count, row tops, hover colour and clicked index unchanged. A near-zero line height must cap the count rather than hit undefined behaviour. A negative inner height, or a NaN line height, must give zero visible lines. Very large inner fractions must paint and hit-test without wrapping, with a click then selecting nothing. The pixel just at `left + width - 1` must still count as hovered, and the pixel one past it must not.